The history window's tests check only part of what a user sees. The tooltip text is compared through a direct call. Nothing checks that hovering the pointer over a point of the chart actually brings up a tooltip with that same text. A history file that cannot be read as a database is also untested. In that case the window should say, in place of the chart, that the history was damaged, where the damaged copy was kept, and that a new history was started. Both cases need tests so that neither can silently break.

Today the chart test calls `chart.TooltipAt` with a time and compares the strings. That proves the text is built correctly but not that the view shows it on hover. The empty-chart test covers a missing history and a history with a single point. It does not cover a file full of garbage. `CHistoryDlg::Reload` checks `m_db.DamagedCopy()` first and shows "The price history was damaged; it is kept as " followed by the copy's path and " and a new one was started." So a test is needed that writes junk to the history file, opens a fresh dialog and checks that text.

For the hover, I would rather drive the real pointer than call a slot. I show the dialog and process events so the chart gets its layout. Then I map the second-to-last point of the main series to chart coordinates with `mapToPosition`, go from there to scene coordinates and on to view coordinates, and send `QTest::mouseMove` to the viewport. Tooltips appear after a delay, so I wait with `PumpUntil` for `QToolTip::isVisible()`, with a limit of 2000 ms. Then I compare `QToolTip::text()` against the same "Mar 05, 2026 11:00" string the direct check uses. Afterwards I hide the dialog so the later symbol checks run as before. This needs the QTest and QToolTip headers.

For the damaged file I write 4096 bytes of 0x01 to `HistoryFile()`, which SQLite should reject as not a database. The copy's name probably carries a suffix I can't predict, such as a time. So I check only that the message starts with the fixed text plus the path plus ".damaged-", using `rfind(..., 0) == 0`, and stream the whole text into the failure message to make it easier to diagnose.